The text-view fuzz harness no longer builds. Drawing has moved from writing escape sequences to stdout onto painting into a caller-supplied frame, and draw_text now takes a frame to paint into. The harness still calls draw_text with the model alone. It should keep exercising text drawing at every step, as before: after the first show, after idle work settles, after each bound and each event. That way crashes and out-of-bounds writes in the new frame-based painting are still caught.

Today the harness calls draw_text(model) at four points. Under the old design, output went straight to stdout, and only the drawing itself was being tested. Across the project, views now paint into a frame made with make_frame from the window's rows and columns. draw_frame builds one and passes it down, and the benchmarks now build a frame, draw into it, and write it out with a FrameWriter. The fuzzer has no terminal and nothing to compare against, so writing the frame out adds cost without adding a check. The point of the harness is that drawing into a frame the size of the window does not crash or step outside its bounds. So each call should make a fresh frame of model.window.ws_row by ws_col, draw into it, and drop it.

I'll add a small local helper, draw(model), in the anonymous namespace and replace all four call sites with it. This matches what the menu fuzzer does with draw_menu. A fresh frame per call also follows the window after a resize step, so frame size and model always agree. Sizes can be zero or small on resize, since the header code returns early when columns or rows are not positive. make_frame and the put helpers will need to handle such tiny frames, and the fuzzer is well placed to find any case they miss. The harness needs term/frame.hpp for Frame and make_frame.